When a backup is copied during a swap, the copy's temporary file can take the name of the swap's own temporary file. That file is already closed but still needed, so it is treated as a stopped run's leftover and removed. The backup copy should pass over that name instead, so the converted file survives until the swap's rename.

Right now CreateTemporaryFile tries the first name and then its alternatives. ClaimTemporaryName treats a name as held only if this run holds it open (open.HeldOpen), if another run has it locked, if it cannot be opened for reading, or if it is not a regular file. CopyBackup calls CreateTemporaryFile after the swap's own temporary file is closed. That written file is then neither open nor locked, so it looks like a leftover: it gets removed and its name reused. I want callers to name a file they still need, as a FileInfo compared with SameFile, so the claim reports it as held and the loop moves on to the next alternative. The parameter defaults to an empty FileInfo, so existing callers keep today's behaviour.

CopyBackup passes names.temporary_written. The header comment needs to mention kept. In the test, when backups are made, TakingTheTemporaryName must wait until the backup AMP.P71 exists before it renames over AMP.TMP. That keeps the race in the window between the backup and the rename.